Several benchmarks each repeat the same setup: move into a private temp folder, reset the recording kit, and open BENCH as a writable plan map on slot 2 with attributes kept. When that setup drifts between copies, the benchmarks measure different things. They should share one setup that each benchmark calls.

Today the editing pickline, editing snapmesh and editor draw benchmarks each contain an identical block in buildMap. It builds a folder under temp_directory_path, creates it, and makes it the current path. It then calls kit::record::reset and sets OpenSlot to 2 and SlotMapType[2] to 1. Next it calls common::OPNFIL("BENCH", 1, "TR"), sets ReadSlot and WriteSlot to 2 and KeepAttrs to 1. Only the folder name differs. The trace pair header is already the shared home for the benchmarks' trace constants, so I'm putting an inline helper there that takes the folder name. I'm not using a fixed folder, because each benchmark needs its own scratch directory so runs don't overwrite each other's BENCH files. The header needs filesystem and kit/record.h.

Each caller keeps its own trace fields (TraceName, TraceType, TraceNpt) and random generation. They also drop their local fs alias. Those files probably still include filesystem, and I'll check whether anything else in them uses fs. A test should confirm that, after the helper runs, the cwd is the named folder and slot 2 is open for read and write with KeepAttrs set.